TForm and TApplication expose more than they deliver. The form's Canvas draws into a 1×1 off-screen image, so nothing drawn on it ever appears. OnActivate fires only straight after OnShow, not when the window actually gains activation. ActiveControl only records a pointer and never moves focus. WindowState and FormStyle store values that can drift from the real window. OnPaint, OnDestroy, OnHide and ExeName add surface that ports come to rely on. The form API should be reduced to what it really honours, so that ported code fails to compile rather than silently misbehaving.

Right now the TForm constructor builds a TCanvas and points it at a 1×1 ARGB32 QImage. Canvas() hands that out with a comment that it is for text measurement and "the odd drawing on the form". Drawing onto it never reaches the form's widget, so the comment promises more than the code does. SetVisible's GUI lambda fires OnShow, then OnActivate if the view is still alive, or OnHide when hiding. So OnActivate is really a second show notification, not an activation event. SetActiveControl only stores activeControl_. TWinControl::SetFocus and the FocusIn branch of ViewEvent feed it through ParentForm(), but nothing reads it back to restore focus.

WindowState is set through SetWindowState, which maps the three enum values onto Qt window states. The stored value probably never updates when the user maximises or minimises by hand, so WindowState() can report something stale. FormStyle only matters in ApplyFlags, where fsStayOnTop adds Qt::WindowStaysOnTopHint. The MDI values in TFormStyle have no behaviour at all. The header also declares OnPaint, and from what I can tell nothing fires it; I still need to confirm that with a search. DoDestroy depends on every derived form remembering to call it at the start of its destructor, which is easy to forget.

I could try to finish each of these instead: a paint-event hook for Canvas and OnPaint, a real activation-change handler, focus restoration for ActiveControl, window-state syncing. That is a lot of new behaviour, and each piece would need its own testing. The cheaper and more honest step is to delete the half-built parts. Then ported code that uses them breaks at compile time instead of quietly doing the wrong thing. OnCreate, OnShow, OnClose and OnCloseQuery stay, because they are actually driven.

What has to go together: the header declarations for these members and their backing fields (formStyle_, windowState_, activeControl_, canvas_, canvasImage_), the canvas setup in the constructor, the stay-on-top line in ApplyFlags, and the TFormStyle and TWindowState enums. TApplication::ExeName goes too; it is a thin wrapper over QCoreApplication::applicationFilePath. In TWinControl, SetFocus and the FocusIn case must drop their SetActiveControl calls but keep setFocus and FocusCameByKey exactly as they are. The DoCreate comment should now describe only OnCreate. I still need to check callers elsewhere: derived forms that call DoDestroy, code using Canvas() for text measurement, and anything assigning OnActivate, OnHide, OnPaint or ExeName. Each of those needs a replacement or removal.

Edge cases: after this, hiding a form fires no event at all, so any code that cleaned up in OnHide has to move to OnClose. BorderStyle bsNone still overwrites the flags completely, as before. The rest of ApplyFlags is untouched. Whether the TCanvas and QImage includes are still needed here depends on other uses in this file, so I should check before removing them.

A test should pin down that SetVisible(true) fires OnShow exactly once and nothing else, and that SetVisible(false) fires no handler. It should also check that focusing a child control via SetFocus or keyboard focus-in still focuses the widget and still runs the focus-by-key path. Finally, the window flags after ApplyFlags should match the border style and icons alone.